Each benchmark program defines its own private median helper, and the copies have drifted: most return the upper middle element, while one averages the two middle values when the count is even, and they differ in container type. The benchmarks should all compute their medians one shared way so that the figures and target verdicts they print are consistent and comparable.

In the poll-tick benchmark, an anonymous-namespace median takes a QList<double> by value, sorts it and returns the element at size()/2. It is applied to the per-round wall and CPU ratios and to the worker and floor timings. Almost the same function sits in the off-latency, firmware-report, GUI-stall, IOC-log, console-print and waveform benchmarks. Some take QList<double>, some std::vector<double>, and the waveform one averages the two middle values for an even count. For an even number of rounds that gives a different figure from the rest. Seven copies will only drift further, so I want one bench::median in a shared bench header, next to the existing bench_verdict.h include. Every call site becomes bench::median and the local copies go away.

The shared helper must accept both QList and std::vector. It must keep taking its argument by copy, because callers reuse their lists afterwards, for example to take the max_element of s.gaps. I still have to choose one rule for even counts; the waveform bench's averaging looks like the better definition. An empty input is not guarded today and needs a look. I should also check whether each file still needs its own <algorithm> include once its sort is gone. A small test should pin down odd and even sizes, both container types, and that the caller's data is left unsorted.